The installer tools each carry their own copy of the same small helpers: an error-raising "refuse" routine, a lowercase routine, and a chunked loop that streams a file into an output sink. The tar writer's loop checks that the file did not change size while being packed; the installer builder's plain-file copy has no such check. Three copies of the same code drift apart. I want one shared implementation used by the tar writer, the builder and the reader, with the same error messages ("cannot be read", "changed size while it was being packed").

Today WriteFileData in the tar writer opens entry.source with an ifstream and reads 64 KiB chunks into the ByteSink. It counts the bytes it reads and stops, without writing the chunk that overruns, once the count passes entry.size. It refuses on a bad stream, and it refuses again with "changed size while it was being packed" if the final count differs from the size recorded earlier. The builder's CopyFileData runs nearly the same loop without any size bookkeeping. Refuse and Lower are defined word for word in the tar writer and the builder, and Lower once more in the installer reader.

I am moving these into a shared tool-support header. Its file-pouring routine takes an optional expected size. The tar writer passes entry.size, so the growth and shrink checks still happen in the one place that needs them. The builder passes no size, because a raw pack item is copied whole. I prefer this to keeping two loops, since the tar loop already covers the plain copy if the size check is optional. WriteFileData still pads the entry to a 512-byte block itself. The tar writer probably still calls Refuse from CheckEntryName and elsewhere, so the shared header has to export Refuse and Lower with the same signatures. I will also drop the now-unused cctype and fstream includes and the kChunk constants.

A test should cover three cases: a file that grows after its size was taken, a file that shrinks after its size was taken, and an unreadable source. Each should raise the same message as before, prefixed with the path. It should also check that a raw, non-tar pack item is copied byte for byte.